In Plus, typing a space while naming a level in the editor is probably refused today, even though the level list shows level names with spaces. Players should be able to type a space naturally and get the name that the list will show with a space.

Game::EditorKeyPress passes each key straight to EditorTypeChar, then records whether it was an accepted name character through NoteTypedNameChar and AcceptedNameChar, which drives LevelNameHint. The level list displays a dash in a name as a space, so the real way to get a visible space is a dash. A raw space, though, probably counts as refused and may raise the hint. Rather than teaching the filename rules to accept spaces, I map a space to '-' in Plus, before the key reaches EditorTypeChar and the hint bookkeeping. The dash then flows through the existing path, and the stored name stays valid. Classic is left alone, because the mapping is tied to Plus.

The mapping is not limited to level-name entry, so I still need to check that the existing "AnAccentASpaceAndATildeButAFullStop" case keeps its expected count. For the test, I add a TypedName case in Plus and level mode that types "my level". It should expect 0 for the count and false for the last flag, so a space is no longer refused there.